When the station's clock is set back, for example by an hour after someone typed wrong passwords, the login can stay locked for as long as the clock takes to catch up with the failure time it kept, or longer. The same happens when a kept failure time lies in the future. A user with the right password should get in at once. A failure at this very moment should still wait in full, and a new failure on the set-back clock should start its wait from the new time.

The password backoff keeps a failure count and the time of the last failure, and can be restored from that pair. A new login dialog picks it up, so three wrong tries in one dialog carry over to the next. The wait probably comes from the last failure time plus a delay that grows with the count, minus now. When the last failure is later than now, that gives a wait far beyond the delay. After an hour's setback the user is shut out for more than an hour. A kept time a year ahead would lock them out for a year.

I want a last failure that lies ahead of now to count as no wait. Capping the wait at the full delay is the other choice, but it still punishes a right password over a clock change the user never made. The boundary has to be exact. A failure at exactly now waits the full 2000 ms with a count of 4. One millisecond ago waits 1999. One millisecond ahead waits 0. A further wrong password on the set-back clock must record the current time and use the raised count, so the next wait is 4000 ms from then and ends when the clock has moved 4000 ms on.

The tests pin this down with a table for the backoff alone, running from a millisecond ago up to a year ahead. They also drive a login end to end: three wrong passwords for 张医生, the clock moved back 3600000 ms, a fresh dialog, then the right password must succeed. If it fails, the dialog messages show why. I still need to check that the login dialog restores and saves the backoff the way this test assumes.